When a card window opens or is cleared, its date, weekday and time limit pickers should all go back to "no limit". The issuing window resets dates and times but leaves any weekday choice behind, so its pickers start differently from the editing window's.

At present `FrmEtD` resets its pickers in three places: the constructor, `resetLimits`, and `cardPicked` when a known person has no card row. Each place has its own copy of the same loop. The loop sets both `ddate` to `Clock::today()`, sets both `tweek` to index -1 and sets both `dtime` to 00:00. `FrmFK::load` has a fourth copy, but it skips the weekday combos. Its weekday pickers are hidden, but they may still hold a choice that `request()` could pick up. That needs a check. Four hand-copied loops have already drifted apart once, so I want a single definition.

I'll add a free function next to `selectedAddresses` in the `CardListBoxes` namespace. It takes the three member arrays by reference to arrays of two pointers, so a caller cannot pass the wrong count. It reads today's date once, before the loop. Every call site then calls it, and the header forward-declares `QComboBox`, `QDateEdit` and `QTimeEdit`. A test should check three things after `FrmFK::load`. Both weekday combos are at index -1, both dates equal `Clock::today()`, and both times are 00:00. `FrmEtD` should behave exactly as it does now.